Reading a group of related limits from settings.ini opens and parses the file once for every single value. Getting the archive limits costs two or three reads. Applying the network settings costs three more. That work is wasted, and the values in a group could even come from different states of the file. Related limits should be read together from one read of the settings, in the order the caller asks for them.

Today ReadLimit calls openSettings() each time, reads the key from [Options], trims it and parses it as a number. A value that is not positive, or does not parse, falls back to the row's default. ReadArchiveLimits calls it for ArchiveEntry and ArchiveTotal, and for ArchiveRatio only when pictures is set. applyNetSettings calls it for NetTime, NetMemory and NetFile. So one logical group means several separate opens of the file. I'll move the parse-and-fallback logic into a helper in an anonymous namespace that takes an already-open IniDocument. ReadLimit stays as a thin wrapper around it. A new ReadLimits takes an initializer_list of Limit, opens the settings once and returns a QList in the requested order.

A variadic or struct-based API is another option, but a list keeps the header small. The header needs an <initializer_list> include. Callers then index by position. ReadArchiveLimits now always reads ArchiveRatio and discards it when pictures is false, which is cheap. A test should check that the values come back in request order and that a missing, non-numeric or non-positive value gives each limit's own fallback, just as ReadLimit does.